The large-department report tests carry their own copy of the code that reads a PDF's pages through pdftotext, with its own process handling and timeout. The shared report test helpers already do the same reading inside ReadPdf. I want one shared way to get a PDF's page texts that every report test can use, so the copies cannot drift apart.

Today ReadPdf in the helpers runs pdftotext -layout through Run with a 60000 ms limit. It splits the output on form feeds and drops a trailing page that is blank after trimming. The test file does the same through its own QProcess with a 20000 ms wait and an EXPECT_TRUE on finishing. I am lifting the helper half out of ReadPdf into a function declared in the reporttest header, outside the anonymous namespace, so other test files can link to it. ReadPdf then calls it, and print.words is still sized from the page count. The test file drops its local copy and its QProcess include.

The shared version keeps Run and its longer timeout. The header promises an empty list when the PDF cannot be read. That probably rests on Run returning empty text on failure, which I should check. Splitting empty text may give one blank entry, and the trailing-blank removal then drops it. One behaviour goes away: the test copy's EXPECT_TRUE on the process finishing. A pdftotext failure now shows up as missing pages rather than a failed expectation. The existing tests that count pages and look for names on them should still pass unchanged.